File and folder names that are not valid in the locale's encoding are not handled consistently when the inotify watcher turns them from QString to bytes and back. This happens both when a folder is watched and when an event names an entry. Names should survive the round trip exactly. The reporting paths should treat them the way the rest of the engine does.

Today the inotify watcher encodes the folder path with QFile::encodeName before calling inotify_add_watch. It decodes each event's entry name with QFile::decodeName(QByteArray(e->name)). That ties both directions to the locale codec, and a name whose bytes are not valid text may not map back to the same bytes. The engine is moving every byte/name boundary onto one shared helper in io/ByteNames.h: toBytes and fromBytes. Probably the fanotify hub, the safe-file walker, the folder watcher and the process reader all get the same treatment, so names from every source compare equal as QStrings. I use that helper here too rather than keep QFile's codec.

For the event name I also stop relying on strlen through QByteArray(const char*). inotify pads e->name with NULs up to e->len, so I bound the length with strnlen(e->name, e->len) and pass a QByteArrayView. That needs <cstring>. A test should watch a folder with a non-UTF-8 name, create an entry with a non-UTF-8 name inside it, and check that the path and name reported both map back to the original bytes.